The JACK round-trip test reports how much time the editor adds beyond the wire when it transmits a whole bank of 128 program dumps. It shows gaps, the median and worst gap, and the time from Start to the first dump and from the last dump to "Sent!". It does not say how much of the extra time is spent inside the real MIDI port's send calls. As a result, a slow transmit cannot be pinned on the port or on the editor's own code. The transmit summary line should also report the total time spent inside the port's sends during the bank transmit.

The test wraps the real MidiPorts::PortService in a recording port. Its Send stamps outgoing bank requests (7-byte packets with 0xF0 and 0x05 at byte 3) into requestsOut and program dumps (0xF0 and 0x02 at byte 3) into dumpsOut. Then it forwards the packet to inner_.Send. The transmit phase works out transmitSpan, transmitGaps, Median(transmitEach), transmitWorst, transmitStartToFirst and transmitLastToEnd from those stamps and prints them. The gap figure is time between dumps not explained by the pauses. Part of it may be the blocking cost of the real port's Send, and at present that cost is mixed in with the editor's own overhead.

The simplest measure is to time the inner call itself. I take a Clock::now() just before inner_.Send and add the elapsed time to a public Clock::duration member, inSend, that starts at zero. I do the sum inside the wrapper rather than deriving it from stamp differences, because the stamps are taken before the send and cannot separate send time from the rest. The timer must cover only inner_.Send, not the packet checks before it, so the number reflects the port alone. Every packet is counted, not just the stamped ones. A dump goes out in two pieces, and both pieces cost time in the port.

The wrapper lives across the whole test, and bank sends or other traffic may go through it before the transmit window. So I reset ports.inSend to zero right before the StartCom click. I read it into transmitInSend just after "Program Bank A Sent!" appears and before the window closes and the receive phase starts sending requests. Reading it there keeps later sends out of the figure. Ms() already converts durations for the other figures, so I use it for this one too.

The printf for the transmit line gains one "in the port's sends %.1f ms" field, placed after the worst gap. The argument list needs the matching double inserted in the same position, or every later figure shifts. No assertion changes. This is a diagnostic figure, and tying a threshold to it would make the test flaky across machines. The receive line stays as it is.